Several download test files each carry their own copy of the SHA-256 hex helper and of the wait that pumps events until a worker sends its last record and frees its slot. The shared test support should offer both, so the copies cannot drift apart and new tests can reuse them.

Today two test files each define a local Sha256Hex over EVP_Digest, and each includes openssl/evp.h for it. SegmentJob and CappedJob each have a Finish that first pumps until the recorder has ID_DOWNLOAD_COMPLETE or ID_DOWNLOAD_ENDED. It then pumps again until the Thread* slot, read under its wxCriticalSection, is null. I'll move both into the testsupport namespace. The header gains a forward declaration of Thread and an include of wx/thread.h, because the slot and the lock appear in the new signature. Sha256Hex keeps its lower-case output, which is what the configuration expects.

The wait stays as two stages, in the same order, and the timeout is given per stage as before. A worker can send its final record before it leaves its slot. Checking only the event would let a test tear down while the thread is still alive.

In the callers, I drop the local copies and their openssl includes, add using-declarations, and reduce each Finish to a single forwarding call with kJobMs. The support source then needs openssl/evp.h. The existing tests should keep passing unchanged.